The fee code and its tests still use pinyin-abbreviation names carried over from the old database schema: executesql, showjfqks, showqfxx, jssfje, get_sfje, get_yeqfqk, and fields like xh, xm, zrs, jfrs, kqfs and sfms. Anyone who does not already know the abbreviations cannot read the test for the payment status, the overview or the arrears list. I want the C++ API to use plain English names that say what each thing is, for example the child number or the receipt count. Behaviour and the database column names should stay exactly as they are.

The test file builds a small kindergarten in the database through a helper struct with grade, item, child and receipt methods, all of which go through db.executesql. It then asks PaymentStatus::showjfqks for a class and a month, KindergartenOverview::jssfje and get_sfje for totals, and ArrearsList::showqfxx for owing children. It reads result fields such as zrs, jfrs, xh and xm. None of these names say what they mean. zrs is the number of current children in the class, jfrs is the number of payers, and kqfs and sfms on FeeSettings are the present-days switch and the normal-charging switch.

The rename is the whole job. Executesql becomes execute. Showjfqks becomes lookUpClass, jssfje becomes fillAmountsDue, get_sfje becomes totalDue, showqfxx becomes owingChildren, and get_yeqfqk on FeeCalculator becomes amountOwed. The row and result fields become childNumber, childName, childCount and receiptCount. In the summary they become className, paidTotal, unpaidCount, owedTotal and notChargedCount. On FeeSettings they become countsPresentDays and normalCharging. On ChildFeeProfile, xh, xm, nj and bj become childNumber, childName, gradeName and className. DateHelpers::get_yf becomes monthBefore, since it returns the month before.

I keep the SQL strings untouched. Table and column names like yeda, xh, jfjl, lsh and sfbm are the stored schema. Renaming them would need a migration and would break existing databases. So only C++ identifiers change, and the SQL text in every query stays byte for byte the same. That also means a mismatch cannot creep in between the code and the schema.

The test helpers get the same treatment, so the fixtures read like the code. The xh and xm parameters of child become childNumber and childName. The lsh parameter of receipt becomes receiptNumber. In the other test fixture, bm, yjf and isly become initials, depositFlag and hasLeft. The values passed and their order into the prepared statements stay the same. I have to check that each bound list still lines up with its placeholders after reflowing. In child the bind list is childNumber, childName, grade, klass, links, previous, previous, the left flag and email, which matches xh, xm, nj, bj, sfgl, a5, a12, isly and email.

Every caller has to move together, or the build breaks. That covers the benchmark program's per-child loop and arrears loop, and the PaymentStatus implementation, where getjfmx also becomes receiptDetail. The summary() string building needs the new field names but must keep its exact text. The test checks that it ends with "元。", and it still ends with "元，无需缴费：%1人。" when some children are not charged. Anything else in the project that calls the old names, such as UI code, still needs a look and should be updated in the same pass.

No behaviour is meant to change, so the existing tests are the check, with only names swapped. Thirty children with the first 25 paid, days under each setting combination, and leavers excluded giving a count of 0. Two overviews sharing sftemp give 100.0 and 200.0. The arrears list keeps its 1052元 detail and its zero refund row. If these pass unchanged in expectation, the rename kept behaviour intact.